The text layout step and the text fault checker each keep their own copy of the same geometry: blank-text test, rectangle growth, overlap, segment-in-box, and turning drawn shapes into outline segments. The copies can drift, and then the two disagree about which texts collide with drawn lines, rectangles or ellipses. Both should share one definition.

Today the checker has its own private `Segment`, `Blank`, `Grow`, `Overlaps`, `SegmentEnters` and `SegmentsOf`. `SegmentsOf` turns a line, rectangle or ellipse into page-term segments, with the ellipse as 72 chords and y negated when the surface's y axis points up. `TextLayoutSurface` repeats `Grow`, `Overlaps`, `Blank` and a Liang-Barsky `SegmentEnters`, and its `AddSegment` flips y with a sign factor. `Rectangle` builds its four sides by hand. These are the same rules written twice, and nothing makes them stay equal. I will declare one `PageSegment` and the helpers in the shared header, keep a single implementation in the checker's file, and have the surface call them.

Rather than keep the surface's segment-at-a-time `AddSegment`, I am adding `AddOutline`, which takes the primitive kind and its two points. It adds nothing when the pen style is `kNone` and otherwise takes the pieces from the shared outline function. That way the rectangle sides and the ellipse chords come from the same code the checker uses. The surface's nested `Segment` goes away, and `Cross` and `segments_` switch to `PageSegment`. Tests should check that touching edges do not count as overlap, that an empty text counts as blank, that a segment along a box edge does not enter it, and that the outline pieces match for both y directions.